Reading a long typing history at startup is slow. Every record for every key goes through the same smoothing in strict file order on one core, so a large stats file keeps the window waiting even though the machine has cores sitting idle. I want the history read in several parts at once, with the per-key averages, counts, mistyped entries and drill count coming out the same as a single front-to-back read, apart from floating-point rounding. Results must not depend on how the file was split. The smoothing itself should also get cheaper, since it runs once per key per record.

Today `KeyStat::addrecord` first cleans the counts. It floors due at zero and clamps missed to between zero and due. Then it moves `missrate` toward the record's miss fraction, and `ms` toward the record's mean time if the timing is usable. The move goes through `smoothed`, which calls `std::pow(1 - smoothingfactor, count)` every time. The result depends on the figure the key held before, so records must be applied in order. That is what pins the whole read to one thread. The `pow` call runs millions of times over a long history, and nearly always for small counts.

The way out is to notice that `smoothed` is affine in its starting figure: mean + r(x − mean) equals r·x + (1 − r)·mean. A run of such steps is still affine. A later part of the file can therefore be summarised without knowing where the earlier part left off. It needs two numbers per figure: the product of the r factors (how much of the incoming value survives), and the value the run would produce starting from zero. I'll call this a stride. It keeps `mskept`/`msfromnothing`, `misskept`/`missfromnothing`, and its own due and timed tallies. `KeyStat::follow` then applies a stride as kept·x + fromnothing and adds the counts. I could parallelise only the parsing and still smooth serially, but the smoothing is the real cost. I could also start each part from the priors, but that gives a different answer. The affine form is exact algebra and only changes rounding.

For the shared work I'll pull the cleaning and the two "does this record move it" tests into one small helper used by both `KeyStat::addrecord` and the stride's `addrecord`. The two paths must agree on what counts. Due is floored at zero, missed is clamped to due, and time moves only when timed > 0 and timedms ≥ 0. The timed tally still adds max(0, timed) whether or not the time moved. For the power I'll keep a lazily built table of the first 512 powers and fall back to `std::pow` above that. The table is filled with the same `std::pow` calls, so `smoothed` gives the same values as before. Counts of zero or less never reach it, because `smoothed` returns early and the stride calls it only when a figure moves.

Edge cases need care. A fresh stride must be the identity: kept factors of one, from-nothing values of zero, and zero counts. I need to confirm the header declares it that way. If a part never moves a figure, following it must leave the figure unchanged. Saturating adds have to be kept for due and timed in `follow`. Composition is not bit-identical to the serial loop, so the comparison has to allow a tiny tolerance rather than exact equality.

Beyond this file, the header needs the stride type and `follow`. The per-key container probably needs a way to lay strides over its stats. The history reader also has to split the file, run a stride-building pass per later part, and lay the parts over the first in order. Mistyped entries need the same treatment. A later part's clearing has to wipe what came before it, and its own mistyped counts added on top. The reader's signature should take a byte view and an optional part count, so tests can force a split.

The test should read the same stats bytes whole and in two, three and four parts. Due, timed, mistyped entries and drill count should match exactly, and ms and missrate should match within a small tolerance. I'll also add a case where an entry is mistyped, then other records follow, then it is mistyped again with no clearing between. A split can fall between the two, and the counts must still add up across parts.